The text viewer's right-click menu lets me copy text, select all, or switch to reading as UTF-8, but there is no way to keep what is on screen as a picture. I want to save the whole text as a PNG image, drawn just as it is displayed now.

Today the text area's context menu lists Copy, Select All and then the window's own actions, such as Read as UTF-8. The test pins that exact sequence, separators included, both over a link and over plain text. I'm adding a "Save as &Image..." entry right after Select All, set off by its own separator. OemTextArea only emits saveImageRequested. The window then asks for a file name through the services layer, with a new saveFileName that takes a suggested path and sets a PNG filter, and writes the picture. That keeps the dialog out of the widget and lets tests fake it.

The suggested name comes from the last loaded path, so the window has to remember that path. pictureStyle gives the current colours, font size and bold flag at ratio 1. The menu-entry test needs updating in both spots. Save dialogs and the picture itself probably deserve tests of their own.